The pixel-format enumerators of DibFormat are still spelled pf1bit, pf8bit, pf15bit, pf24bit, pf32bit and so on. That is a legacy prefix style that clashes with the rest of the codebase's constant naming. We want them to read k1Bit, k8Bit, k15Bit, k24Bit, k32Bit, in line with the usual k-prefixed CamelCase convention. Code that compares or reports formats should then read uniformly. Every caller has to use the new spellings, and that includes the format decoder tests (SGI, RLA, PSD, Targa). Behaviour must not change.

The SGI loader tests check each decoded bitmap's PixelFormat() against DibFormat::pf8bit, pf24bit or pf32bit. They cover an RGB image whose planes are stored bottom row first, grey, grey with alpha, RGBA, a dimension-2 image that has one channel whatever z says, and 16-bit samples scaled to 8 bits. The RLA, PSD and Targa tests make the same kind of comparison, with pf1bit and pf15bit besides. The problem is only the enumerator names. The pf prefix does not follow the k-constant style used elsewhere, so I am renaming the DibFormat enumerators to k1Bit, k8Bit, k15Bit, k24Bit and k32Bit.

I could keep the old names as deprecated aliases next to the new ones. That would let stragglers compile, but it leaves two spellings for each value and makes comparisons ambiguous to read. A clean rename across every use is simpler, and the compiler will point out any site I miss, so I prefer it. I should still search the project for any pf-prefixed format enumerator I have not yet covered, including any that these tests do not exercise. Places where a format's name might be written as text, such as logging or debug output, also need a look, so that nothing still prints the old spelling.

In this file only the expected enumerator names change. The pixel values, for example 0xFF010B15u for the bottom-left RGB pixel and 0x804D4D4Du for grey with alpha, and the test inputs all stay as they are. The tests must still pin down that each SGI layout maps to the same bit depth as before: 8-bit for grey and dimension 2, 24-bit for RGB and 16-bit RGB, and 32-bit wherever there is alpha. If they pass unchanged apart from the names, the rename has not changed behaviour.